The FLAC stream writer has two small rough edges. The block size used when encoding buffered samples multiplies two plain ints before widening, so a large block size times the channel count can overflow. Frame bytes are also passed around by value, which makes the data flow harder to follow. Output must stay byte-identical, with the arithmetic done at full width and frames handed over without copies.

In encodeWholeFrames the sample count per block is computed as std::size_t(m_blockSize * m_format.channels). The product is formed in int and only then converted, so the widening comes too late. I want each operand cast to std::size_t before multiplying, so the product is taken at full width. That value then drives the comparison against m_pending.size() - m_pendingAt and the advance of m_pendingAt, and both already work in size_t.

writeFrame takes its QByteArray by value, and copyFrame passes the renumbered bytes with std::move after first handing them to m_md5->addFrame. That works, but it reads oddly, and a const reference says what writeFrame needs. So I make bytes const in copyFrame, drop the move, and change writeFrame's signature in the header too. I still need to check the other callers of writeFrame, probably the encode path, to confirm none depends on owning the argument. While nearby, reserving the copied vector in FlacCopyJoin::plan to facts.size() avoids regrowth. A test should confirm that copied and encoded output, min and max block sizes, and the MD5 are unchanged.